Converting text to a number with a base the C library refuses, such as 1, 37 or -1, needs a clear, fixed outcome. The conversion should report failure and give 0, in both strict and lax modes. Base 36 must still convert normally. Callers must never get a made-up value from a bad base.

The number conversion probably passes the base straight to the C library's strtol family. That family accepts only 0 or 2 through 36. For any other base it converts nothing and may set errno, and where the end pointer lands is not reliable. Lax mode is the risk. If it treats any parse that ends without error as a success, or reads the leftover text as a partial parse, a bad base could look valid. I need to check how the code decides success in lax mode and make "nothing converted" fail there too. The other choice is to quietly clamp the base, but that would hide a caller's mistake.

The tests in toNumber_data should pin this down. Base 1 on "1" and base 37 and -1 on "12" in lax mode must fail with 0. Base 37 in strict mode must fail as well. Base 36 with "z" must still give 35, so the upper limit stays open.